The header comment describing how to compute risk for one contaminant is too vague to follow. It leaves out where the concentrations come from and how pathway switches are read. It also doesn't say how inactive pathways and per-source totals are handled, which NotComputable values to report, or how detail headings are built. Callers need it to be precise.

Today the usage sketch in this header loops over kPercorsi. It skips pathways via PercorsoAttivo(p, switchOn(p), falda, lnaplPresente) and then just says "... r.RischioResidenti, r.HqBambini, ...". But switchOn is not a real call, conc appears from nowhere, and nothing says what an inactive pathway contributes. A caller writing the risk window or the remediation targets has to guess how results combine and which NotComputable results deserve a message.

I am only rewriting the comment. It will show conc coming from LeggiConcentrazioni in model_db.h and the switch read as FlagAttivo(row[campoPercorso(p)]). It will say a skipped pathway counts as an all-zero RisultatiPercorso{} and that results are summed per source via matriceDi(p). It will note that both views are always computed and a NotComputable is reported once, with reason(), only for values actually shown. Hazard quotients in the carcinogenic view and workers without the industrial scenario are examples that may be NotComputable without concerning the user. Last, it gives the heading format: Tab, text 705 or 706 and a blank, then idIntestazione(p). I still need to check that those helper names exist exactly as written. There is nothing to test beyond a build.